A client can't make the drawing views highlight just one instance of a part that sits inside a block. The same block may be placed several times, and a highlight by entity handle can't tell those placements apart. Clients need to point at one placement by its path from a model-space reference downward, and see only that one drawn in red. The drawing itself must stay unmodified. The highlight has to go away when it no longer makes sense.

Document today holds the drawing, the set of erased handles, and the changed/regenerated signals. It has no view state a client can set. I'll keep the highlighted instance on Document as a QStringList path, with its own highlightedInstanceChanged signal. It must not go through changed(): the highlight alters nothing in the drawing, and isModified must stay false. The setter emits only when the path really differs, so the views don't repaint for nothing.

The path can go stale. Reload builds a fresh drawing, so the path is cleared there. Erasing or recolouring the reference that holds it should clear it too. For that I compare the first path element with the reference's handle. I take the part before any ':' and upper-case it, the same way mErased stores handles upper-case. I'm inferring that entity.handle() comes back upper-case; that still needs a look. In setColor the clearing happens only when the colour change succeeds. A test should pin down the main cases. With a block placed twice, highlighting one placement leaves the other unmarked. Recolouring its reference clears the highlight. An empty path clears it as well.